The control-list memory bench only measures items without inverse 3:2 lines. Items that carry such lines are the case that has been costing the most memory, and the bench cannot show what they take. I want the bench to optionally give every item one inverse 3:2 line. That way the per-item cost and the projection for 100,000 items can be checked for that case as well.

At the moment the bench takes one optional argument, the item count, with 10,000 as the default. It writes a control list where every item has a title, a vid_file, video_type=16 and a name pointing at the one ffmpeg-made AVI. It then reads the list with ecl_read and compares heap in use before and after. None of the items has a 3:2pdn line, so the path that fills a job's pulldown tables is never exercised. That path is where items used to hold two whole tables each. The pulldown_table rework now keeps only the entries a line gives, and validate_item trims them. I want the bench to show that result at scale next to the unit test that pins it for a thousand items.

I'll add a second optional argument, the literal "3:2". When it is given, each item gets a fixed "3:2pdn=12 0 1 0 3 0" line before name=. Any other second argument should be rejected with the usage message and exit code 2, the same as a non-positive count, so a typo can't quietly run the plain case. A mode word is simpler than a separate bench binary. It also keeps the output format the same, so the two runs compare directly. The header comment and usage text need to name the new argument. No other file depends on the bench. I should still check that std::string is available through the existing includes.